When the chosen backup or restore folder is really the program's own folder, reached under another name through a link, a bind mount or a second mount of the same volume, nothing stops the run. A backup would write into it and delete older files of a set there, and a restore would read from it as if it were a backup disk. That folder must never be treated as a disk, whatever path leads to it. Such a run should stop before anything is read, written or removed, and the user should get a message saying why.

The wrapper around the medium, HeldDisk, takes a folder with hold() and records its identity. From then on, every read, write, writeAt and sync on a file of that folder is refused unless inPlace() still finds the same identity. The only refusal it knows is a disk that has gone away, and the only text it gives is notInPlaceReason(). Comparing paths cannot catch the program folder reached under another name. Identity can, since identityOf() already tells folders apart by what they are and not by how they are spelled. So I will let callers name one folder to keep out with keepOut(). I record its identity and have holdsKeptOut() report when the held identity equals it. An empty kept-out identity must never match, so nothing is refused when keepOut was not called or identityOf returned nothing.

I fold this into the existing gate rather than add checks at each call site. refusesFolder now also refuses when the held folder is the kept-out one, and refuses() probably builds on it. That way every path that opens, writes or syncs stays covered, including removals done through the medium. The text then has to match the cause. A private refusal() returns keptOutReason() when the kept-out folder is held and notInPlaceReason() otherwise, and openRead, openWrite, writeAt and sync use it. keptOutReason stays static so callers can show it up front.

Callers call keepOut before hold. A backup run keeps out its folder path when it starts on the first disk, and checks holdsKeptOut to stop with a message. The user-files restore does the same before reading the info file. Tests should pin down four cases: a linked alias of the program folder is refused on read, write, writeAt and sync with the kept-out text. A different folder still works. A disk that really is gone still gets the not-in-place text. With no keepOut call, behaviour is unchanged.